Reading a tag can loosen permissions it should not touch. It adds the owner's write bit to a read-only file even when the path is a symbolic link or the file belongs to someone else. Writing a tag has its own problems. It wipes the ID3v1.1 track number of the tag it replaces. It can put the tag at a stale offset, or grow the file again, when the file changes underneath it. Very long paths are also a concern. All of this should be fixed so tagging never alters what it should not.

Today GetMP3Tag calls fchmod to add S_IWUSR whenever the opened file is regular, lacks that bit and is not smaller than MinSize. It never checks who owns the file or whether FileName reached it through a symbolic link, so following a link changes the target's mode. I will allow the change only when st_uid matches geteuid. An fstatat with AT_SYMLINK_NOFOLLOW on the last path component must also give the same st_dev and st_ino as the fstat of the open descriptor. Comparing those lets me work from the open file and not re-open by name. Opening goes through OpenLongPath so that paths of any length work, and I need to check that it still sets close-on-exec and retries on EINTR as OpenRetrying did. The doc comment has to state all of this.

In SetMP3Tag, BuildTagBytes gives a fresh 128-byte tag, so byte 125 and byte 126 of the old tag are lost. When the old tag has byte 125 zero and byte 126 non-zero, I copy them into the new tag. I do that only if the new comment fits in 28 bytes or equals the comment read from that tag; a 29- or 30-byte comment wins. Between looking at the file and writing, another program may truncate it. So I re-check the size and the TAG marker just before writing and throw EInOutError with the fixed text kTagFileChanged, writing nothing. Appending uses O_APPEND writes so the tag lands at the true end. BeforeTagWriteHook lets a test cut the file at that moment. Tests should show that a cut file, tagged or not, stays at half its size, that links and foreign files keep mode 0444, and which comments keep the track number.